Constructing the device camera source starts Qt's multimedia capture machinery at once, even on a machine that has no camera and never opens one. The backend should start only when a camera is actually opened, so that camera-less machines never pay for it or hit it.

Today EKYCDeviceCameraSource holds a QMediaCaptureSession, a QVideoSink and a QImageCapture as plain members. The constructor wires them together and connects their signals, so building the source brings up the multimedia backend even if open() is never called. I will move those three objects into a private nested Session struct, declared forward in the header. The source will hold it through a unique_ptr, and a session() accessor will create it on first use and make the same wiring and connections there. Because of this, the header no longer needs the QImageCapture, QMediaCaptureSession and QVideoSink includes; the implementation file includes them instead.

open() reaches the session through session(), which creates it, since that is where a camera gets attached. The destructor must not create a session just to detach a camera, so it checks session_ before calling setCamera(nullptr). captureStill() returns early when there is no camera_, and the || short-circuits, so a camera-less call never reaches session(). A test should pin down that constructing the source and calling captureStill() without opening anything still fails the still and never needs the backend.